When lumora runs without a window, the person at the terminal sees nothing while a long conversion works through its files. There is no sign of which file is being done or which page it has reached. A terminal run should show the current file and page on a single line that updates in place, and error messages must still come out cleanly on their own lines. When standard error goes to a file or a pipe, no progress should be written at all, so logs stay clean.

Today HeadlessJobWindow ignores SetInfoText entirely, so the file name and page count the job already sends to a window are simply dropped. Messages reach stderr by a different route: ConversionJob::ReportIfHidden and the page-writer route in RoutePageWriterMessages each call fprintf directly. They bypass the window. If I start drawing a progress line that is rewritten in place, those direct writes would land in the middle of it. So I'm adding a virtual Report to JobWindow, whose default keeps the old "lumora: …" fprintf, and switching both call sites to window_.Report. The headless window then overrides Report with PrintLine, which can clear the progress line first and print the message on its own line.

Showing progress depends on whether the stream is a terminal, and the default constructor decides that. A second constructor takes the choice explicitly, so tests don't depend on the environment. SetInfoText remembers the file name and builds the line with a free ProgressLine(pdfPath, pages, columns). That function is free so the formatting can be tested alone. It produces "name.pdf: page 3 of 10", trimmed at the front to fit the terminal width, where a width of 0 means no limit. Before exiting with -q, WorkThroughQueue calls ShowIdle so the last file's line is cleared. Tests should check that ProgressLine trims at the front and never exceeds the given width, that 0 leaves the line untrimmed, and that with progress off nothing but the reported lines reaches the stream.